Every machine load maps a fresh global area, and every machine teardown unmaps it. For programs with large globals this costs system calls, page faults and TLB flushes on each run, the same overhead the runtime stack pool already avoids. Global areas should be reused between runtimes the same way stacks are. A reused area must still read as entirely zero, exactly like a fresh mapping.

Today Load builds globals_ as a fresh CellArea, while the stack comes from StackAreaPool::Take. The destructor returns the stack together with a used size taken from stack_high_, which Execute raises to base + info.max_cells. Give then memsets only up to that mark. The high-water mark works for the stack, but globals have no equivalent bound. Threading one through every global write would be fragile, and any write it missed would leak old values into the next runtime.

So I am generalising the pool into CellAreaPool, with Give taking only the area. Give clears the area itself: mincore reports which pages are resident, resident runs get zeroed, and non-resident runs go back via MADV_DONTNEED so the kernel zero-fills them later. If mincore or madvise fails, the area is freed instead of kept, because a swapped-out page could still hold old values. Small areas that are not mapped are also freed rather than pooled. With the bound gone, stack_high_ and its update in Execute go away. Because the pool now holds two kinds of area, kKept rises from 16 to 32. Tests should check that a taken area is all zero after a previous runtime wrote to both its globals and its stack.